The simulator's default drive is a 1 km square at a fixed speed. Signal levels in the reports don't behave like a real drive test: they don't fall off with distance, and they have no shadowing or fading. Without a base station list nothing interesting happens at all. I want the default to look like a realistic drive of about 10 km. Speed should drop in corners and in traffic, and levels should come from path loss to the listed stations, or to some masts the simulator places itself, over a noise floor.

This should be reproducible from a seed given on the command line (--seed), so that the same seed always gives the same drive. It matters because clients under test should see plausible, repeatable data.

Right now main builds the route in one of two ways. When --route is empty it calls Route::square({start_lon, start_lat}, speed_mps). Otherwise it constructs Route from load_route and speed_mps. The help text describes this as "a 1 km square" at "--speed m/s". The randomness that exists, if any, lives in o.generator, but the route knows nothing about a seed. So a square walked at a constant speed gives the report generator nothing realistic to work with: no corners to slow down for, and no traffic.

I'll replace Route::square with a Route::drive factory that takes the start point, the speed and the seed, and lays out roughly a 10 km drive. I'll also pass the seed to the Route constructor used for loaded waypoints, so traffic and cornering slowdowns apply to user routes as well. Otherwise a loaded route would run at constant speed while the default one varies, which would be confusing.

I'm keeping a single seed on o.generator and exposing it as --seed, rather than adding a separate route seed, because the help should be able to promise that one seed reproduces the whole drive: route, traffic, generated masts, shadowing and fading. --speed now means the cruising speed, an upper bound, and the help says "at up to --speed m/s, slower in corners and traffic". The epilogue also has to describe the level model: dBm + 150 in the level fields, path loss to --bs-list stations or six self-placed masts, and a -110 dBm noise floor. It should also say that sweeps show 5 MHz WCDMA and 1.6 MHz TD carriers. The TD delay and --bad-cell-every-th text stays as it is, limited to TD cells of --bs-list.

Some of the work is outside main and still needs doing. The Route class needs the seed, a drive factory, and speed variation. The generator has to compute levels from distance to stations and fall back to its own masts when the list is empty. Any existing callers of Route::square or of the two-argument Route constructor must be updated, and that's probably the tests as well.

A few edge cases need care. A speed of zero or a negative speed must not hang the drive. A loaded route with a single waypoint needs handling. Clamping levels at the noise floor must not produce field values below zero.

Tests should pin down these things. The same seed must yield identical positions and levels over time, and different seeds must differ. Speed must never exceed --speed. The default drive length should be about 10 km. Levels must decrease with distance on average and never drop below the noise floor. The TD delays of listed cells must still match their distance.